The main window class has grown into a grab-bag of small accessors and helpers: tests and tools reach into it through one-off getters for the plot bitmap, the search state, the debounce timer and the recompute count, plus a measurement-record helper and outer-size helpers. The window's source also pulls in the audio decoder and installs it globally in its constructor. I want the window's surface slimmed to one view of its parts. The record and size helpers should stand apart from the class, and the decoder should come from the window's seams. The window should then be easier to test and reason about.

Today TPirolex exposes Parts() returning the four panels, and beside it a separate member for each of Searching(), PlotBitmap(), Timer1() and RecomputeRuns(). MeasurementRecord() is a const member that reads passes_, measurement_ and state_->fileName directly. The constructor calls SetFileDecoder(&DecodeFile), which is why this file includes audio_decoder.h and recording_file.h. The loader already holds seams_, so it can pass seams_.decoder into ReadRecordingFile at both call sites, the WAV path and the aside lambda. Once it does, the global setter and those includes can go.

I fold the scattered getters into Panels: canvas, timer1, a searching flag taken from aside_->Busy() and recomputeRuns. Parts() stops being const, because the canvas and the timer are handed out as mutable references. MeasurementRecord becomes a free function taking TPirolex&. It builds on Parts() and State() and so uses only the public surface, keeping the rule that the chosen pass is named only when there is more than one. The Searching and PlotBitmap definitions go. The one internal caller of Searching, SpinEdit1Change, has to ask aside_->Busy() directly. The print and PNG handlers call MeasurementRecord(*this). OuterWidth, OuterHeight and ResizeOuter become free functions over a QWidget, and their definitions still need a place. The searching and recomputeRuns fields are copies taken at the moment Parts() is called, so callers must call it again rather than keep a stale value. Every test that used the old getters probably needs rewriting.

A test should check that MeasurementRecord names the chosen pass only when the take has several passes and leaves it out otherwise. It should also check that a non-WAV file loads through the injected decoder with no global one installed, and that Parts().searching reflects work running aside.